When a user's preferred audio language is not the first track of a file, the player starts on mpv's default track and then switches to the preferred one after the track list is announced. A switch right at the start of a stream can leave playback stuck on its first frame, and the tests currently avoid this by forcing English. The preferred audio track should be in place as each file opens, so that no early switch is needed.

Right now the player observes properties such as track-list and eof-reached. Choosing the preferred audio track probably happens in the track manager's announcement handler, after mpv has already started decoding its default track, so the choice arrives as a switch. The tests work around this. Their init() sets the preferred language to English, the clip's first track, and only preferFrench() opts into the switch. The "drop" test row even has to accept two different failure texts, because after the switch mpv may stop reading.

mpv provides the on_preloaded hook, which runs after the file is open and its tracks are known but before tracks are selected and the decoders start. I'll register it with mpv_hook_add under a reply id of its own, handle MPV_EVENT_HOOK in handleEvent, read track-list as a node, and ask a chooser callback that the Player holds. Then I set "aid" to the chosen id, or to "auto" when there is no choice, and always call mpv_hook_continue. mpv waits for that answer, so skipping it would hang the file.

Resetting to "auto" matters because each file must get its own choice rather than inheriting the last file's aid. Player stays free of preference logic by taking a std::function. TrackManager sets it, guarded by a QPointer in case the manager goes away first, and records the candidate as the current audio track. The announcement path stays in place for a file that was already open. The tests should now use the default language (French) and pin that the "as the file opens" log line appears exactly once and the switch line never does. The "drop" row can then expect a single message.